When the monitor API refuses a call, such as QxMonSendData on a handle with an empty slot, it returns -1 but leaves errno at whatever value it had before. A caller that reads errno after the failure then sees a stale, misleading code. A refused call should set errno to EINVAL so callers can tell why it failed.

Every refusal in the stateless layer goes through Refuse. Refuse logs the format string and the handle's address with QxLogUpdate, then returns -1. It never touches errno. So after QxMonSendData refuses a viewer handle whose putFn is null, errno still holds whatever an earlier unrelated call left there. I could set errno at each call site, but Refuse is the one place every refusal passes through. Setting it there to EINVAL covers every entry point at once. I set it after the logging call, because QxLogUpdate may itself change errno. Calls that are accepted still return the slot's own result unchanged, along with whatever errno the slot leaves.

The test needs <cerrno>. In the existing EmptySlotIsRefusedEvenForAnAcceptedKind case, just before the send on the empty slot, I seed errno with a different value, EAGAIN. Then I check that the call returns -1, that errno becomes EINVAL, and that the slot was never called. Seeding a distinct value is what proves the refusal writes errno and is not just inheriting an EINVAL left from an earlier step.